On the panel's traffic band, a long simulator name runs into the "user stand:" label next to it. MSFS 2020, for example, reports "KittyHawk (11.0.282174.999)". The same can happen with a long stand name, which then runs into the simulator's colour box. In the parking band, a long airport description overwrites the "wingspan user ac unknown?" warning. Each of these values should stop short of whatever is painted to its right, at every display scale, so the labels stay readable. A value with nothing after it should keep the full row.

Right now Painter draws every value with plain text() at a fixed x and gives no bound on the right. The simulator text is drawn at 5 and "user stand: …" at 222, both at row 39. The simulator box is filled from x 403. In the parking band, the airport description is drawn at 167 and the wingspan warning at 657. Any string wider than the gap simply overwrites the next item. The problem is most visible with MSFS 2020, because it appends a build number to its name.

Truncating the strings to some number of characters is not reliable. The font is proportional and the panel scales with DPI, so a character count does not map to a pixel width. The display list works in fixed panel units, and GdiPainter maps those to the device, so the clean solution is a right edge carried in panel units. I'll add a clipRight to draw::Text, where 0 means the text may run to the canvas edge, so every existing op and golden list keeps its meaning. GdiPainter then uses ExtTextOutW with ETO_CLIPPED and a rectangle that runs from the text's origin to clipRight and is one row tall. Unclipped text keeps using TextOutW.

In Painter I'll add a clippedText helper. It takes the x of whatever comes next and subtracts a small gap, kPanelTextGap = 6, so that a cut glyph never touches the following label or box. The simulator name clips against 222, and the stand text clips against 403. The airport description clips against 657 only when the wingspan warning is actually painted. When userWingspanKnown is true nothing follows the description, so it keeps the whole row with clipRight 0. The disconnected "MSFS" text stays as it is, because it is short and fixed.

gf_displayListText has to show the clip, otherwise golden comparisons can't detect it. A clipped text will end in " clip N", and unclipped lines stay exactly as they are today. I need to update the header comment to match.

Tests should check three things. First, each long value gets a clipRight greater than its x and less than the x of what follows it: the label, the box's left edge, and the warning. Second, the description has clipRight 0 when the wingspan is known. Third, the text form prints the clip suffix. A Win32 pixel test should paint the long KittyHawk name and count non-black pixels. There should be some inside the name's room and none in the few pixels just before the "user stand:" label, at the current DPI. That proves the device clipping matches the panel units.